Settings on Linux are read through process-wide state: main has to stash the command-line switches with a setter before anything calls read_settings. This hidden global makes it hard to give the platform-neutral app layer a way to obtain settings at start-up. Reading settings should take this run's switches explicitly, with no hidden process state.

Right now this file keeps a file-scope process_override that set_settings_override fills and read_settings applies on top of whatever is stored in the user's settings file. The settings decisions are moving into the app layer, where SettingSpec becomes SettingDefinition, and main is going to hand start_app a callback that produces settings. With a global setter in the way, the override travels invisibly. I'll replace the pair with read_linux_settings, which takes the SettingsOverride as an argument, so a lambda capturing options.settings can be passed to start_app. The Vehicles mode will also call read_linux_settings(options.settings) directly. I'll drop the local folder_of helper too, because path_text.h probably offers the same thing. Whatever that helper does with a bare name or a path directly under root needs checking against the old one.

Behaviour should not change. When user_settings_file_path gives nothing, I still start from a default Settings and then apply the override. Any remaining callers of read_settings or set_settings_override, and the header, still need a look. The tests should show that switches override stored values, and that the stored values come through unchanged when the override is empty.